The snapshot of a tab or page control only knows how many rows of tabs there are. It does not know which row each tab sits in. As a result, multi-line tab strips cannot be drawn the way the framework lays them out. Each tab's row should be available, broken exactly as the row count breaks them.

Today TabRows walks the widths and counts rows. It returns 0 when there are no tabs and 1 when not multi-line. Otherwise it starts a new row when a tab would overflow `room`, but only if the row already holds something. That means an over-wide tab still gets a row of its own. The per-tab assignment is thrown away, and only the count survives. I want a function that returns the row index of each tab. To keep the two from drifting apart, TabRows should be derived from it: empty means 0 rows, otherwise the last index plus one. Doing the row breaking in a separate second loop would risk a mismatch. So I fold the multiLine check into the break condition. In single-line mode everything stays in row 0, and the count stays 1. The running sum stays `long long` to avoid overflow.

The caller that fills the tab frame then records the row list alongside the widths. That feeds a fuller tab strip structure used by the snapshot code. OneRowTabWidths becomes a thin wrapper over it. Tests should pin down a few cases. With no tabs, the result is an empty list and 0 rows. Single-line mode gives all zeros. An over-wide first tab stays in row 0, and an over-wide middle tab starts a new row. A tab that exactly fills the room does not break. The count must always equal the last row plus one.